The search page is wired up differently from the other pages. It takes its own bundle of catalogue, settings, prompter, image list, type names and clipboard. It builds its toolbar and menu by hand, with its own icon choices. It only knows it is busy through its own running flag. So a search can start while another part of the application is busy with the catalogue. The page should work from the same shared application state as the other pages, and take part in the shared busy state. A caller should not have to supply a clipboard.

Today SearchPage is a plain QWidget. It copies a SearchPageContext holding references to the catalog, settings, prompter, image list, type names and clipboard. Every use reads a field of context_: the hit model, the lazily built TfrmFileSearch dialog, the date format for the rows, and CopySearchHits. It guards a run with a local BusyGuard that flips running_ and emits BusyChanged. The window has to read that signal to refuse other commands. Nothing stops the page from starting a search while some other part of the program is busy, because the page only checks its own running_.

I want the page to take a Session& and reach everything through it: GetCatalog, GetSettings, Ask, Images and Types. It should derive from Page, like the other pages. The clipboard is the one thing tests need to swap out. So it becomes an optional Clipboard* argument. When none is given, the page owns a QtClipboard in ownClipboard_ and binds clipboard_ to it. ownClipboard_ has to be declared before clipboard_ in the class, because the reference is initialised from the owned pointer. I could put the clipboard into the session too. But only this page copies hits, and tests already pass a RecordingClipboard, so an optional argument is smaller.

For busy handling, RunSearchCommand and RunSearch both return early if running_ or session_.Busy() is set. So neither the dialog nor the run can start while the session is occupied. During the run, a BusyScope on session_.BusyFlag() marks the whole session busy, and other pages can refuse work. The local guard keeps only the page's own concern, the stop button and a signal. I rename it RunningScope and the signal RunningChanged, so it is not confused with the shared busy state. It takes the callback by value and moves it. BrowseViewStaled goes away. The window's handling of that state will probably need another source, and that needs a look. GoToEntry now carries the hit's Key instead of its path and name as text, so the receiver can jump to the entry without parsing a path. Every connection to GoToEntry, BusyChanged and BrowseViewStaled needs updating.

The toolbar and popup menu get the shared AddToolButton and AddMenuAction helpers. These give each button an icon from icons::CommandIcon by object name, falling back to an image-list index. The page now passes only an index, mostly kImageFile, with kKindFolder and kImageMark where those were used before. The stop button is special. If icons::Named finds "process-stop", that icon replaces the fallback, and otherwise the image-list icon stays. I leave the view-style buttons, the checkable wiring and the disabled mark button alone.

There are edge cases. The BusyScope must be built before RunningScope, so that at the end the page's running mark is cleared and RunningChanged(false) fires before the session is marked free again. RunSearch can still be called directly with a busy session, so the check has to live there and not only in RunSearchCommand.

The test bench has to build a Session around the scripted prompter. It must point the config directory at its temp folder before the session reads settings, and hand the page the recording clipboard. Tests should pin down several things. A search is refused while the session is busy. The session reports busy during a run and not afterwards. RunningChanged fires true and then false. GoToEntry delivers the selected hit's key. Copies land in the supplied clipboard.